The page-edge test checks every desk background against one loose limit: the luma crossing must sit within 0.6 px of where the corners say the edge is. That hides regressions on high-contrast desks, which should locate the edge far more precisely. I want each background held to a limit that fits how well its edge can be measured.

Right now PageEdgesAreWhereTheCornersSay generates a photo for each background (dark, wood, pale, off-white, checks). For each edge profile it skips any with a contrast below 8 levels, and requires the middle-level crossing to lie within 0.6 px of the corner-derived edge. One shared 0.6 fits the worst case, so a dark or wood desk could drift a long way before the test notices. Accuracy is not uniform. The desk's contact shadow darkens it right next to the page and pulls the middle level inward, and the smaller the paper-to-desk gap, the more it pulls.

So I add a per-case Tolerance to TCase next to MinContrast, with a comment on the contact-shadow cause, and compare the crossing to c.Tolerance. I set it to 0.2 for dark, 0.25 for wood, 0.45 for pale, 0.55 for off-white and 0.5 for checks. Every value stays below the old 0.6, so each case gets stricter. The low-contrast desks still keep room for the shadow shift. The contrast skip and the check that at least two profiles are measured stay as they are.